The fuzz target compares each picture's row-by-row decode with the toolkit's whole decode, but it never checks the new path that decodes big JPEG and PNG pictures whole with our own decoders for the window. The target should also check that path on any bytes. Whenever that path yields an image, it must equal the toolkit's, or a malformed file could quietly show the wrong picture.

Today streamRows opens a PictureStream on the fuzz bytes and skips pictures above maxFuzzPixels. It then checks grey rows against makeGrey of the toolkit's decode. The whole-image path the window will use, PictureStream::decodeWhole, is not exercised at all. That path reuses the same RowDecoder but also sets the colour table, resolution and offset. It is only correct if it either returns null or returns exactly what the toolkit gives.

I'll call decodeWhole with the same in-memory bytes and a minPixels of 0, so small fuzz inputs still reach it, after the size guard. If the result is not null, it must match colour. The decoder may legitimately refuse, for example for turned, 16-bit or texted files, so null is always acceptable. QImage equality covers format and pixels, and I'm not sure it covers the colour table for indexed images, so I'll compare colorTable() separately as well.

A non-null result while the toolkit's decode is null has to trap, and the != comparison against a null colour already does that. I'll update the header comment to say the target now checks this. Resolution and offset are left to the unit tests, which cover them with placed PNGs.